Several test files each carry their own pixel-counting helper for rendered images. The copies differ slightly, and some do not clip their rectangle to the image. Tests should share one consistent set of pixel-counting helpers, so behaviour near image edges is the same everywhere and there is no duplication to drift apart.

This test file has its own `Count(img, r, c)`. It clamps the rectangle to the image by hand with `std::max` and `std::min` on each axis. Other test files have near-copies. One loops over `r` with no bounds check at all, which would read outside the image for an off-edge rectangle. One intersects `r` with `img.rect()`. Others define `CountNear`, `LitNear`, a whole-image `Count` or a lime-only `CountLime`, each written a little differently. I want a single implementation in the shared test helpers under `kelvo::test`, declared next to `ClickBoard`. I'll base it on the intersected-rectangle form and build the other three on top of it, so they all clip the same way.

Here I delete the local `Count` and bring the shared `Count`, `CountNear` and `LitNear` in with using-declarations, as every touched file will. The clamping here already matches the clipped behaviour, so existing assertions should hold. A useful check is a rectangle that hangs over the edge of the image: it should count only the pixels inside the image.